The JPEG decoder hands out pictures that a view keeps for a while: one on screen and one on its way there. Decoding the next frame must never change a picture the caller still holds, whether the frame is shown at its own size or scaled. At the same time, a picture the caller has let go of should be written again instead of a fresh one being allocated for every frame. Both guarantees need to hold for native-size and scaled decoding, and they need a test that would catch a regression.

The decoder has two paths. decodeRgb decompresses straight into image_ through image_.bits() at native size. decodePlanesAt decodes into planes and then fills a picture it gets from pictureFor(size). A view typically holds two of these pictures at once. I need to check how pictureFor and image_ behave when the caller still shares them. If the decoder writes into memory a caller still references, the picture on screen changes under the view. If it relies on QImage detaching on every write, it probably allocates a new buffer each frame even when an old one is free. The wanted behaviour is to reuse a buffer only when nobody else holds it, and otherwise to use another one, so a small pool per size is probably enough.

The test has to pin down both halves, and for both sizes: 640x360 exercises the native path and 480x270 the scaled one. I encode four test pictures that differ in frame number and read the number back from the low counter bits along the bottom edge. The sample points scale with the picture width and height, so the same reader works at both sizes. I hold the first two decoded pictures and decode a third, then check that each still shows 1, 2 and 3. Then I release the second, decode a fourth, and require its constBits() to equal the released buffer's address and its counter to read 4. The first and third must still read 1 and 3.

While in this code I also tidy succeeded(). Every caller passes the same "broken JPEG frame" text, so the parameter can go and the message can be built inside. The header declaration has to change with it. The reported error text stays the same.